The web build's page-visibility hook calls InputFocus without its namespace. Once that function lives in the `kit` namespace, this file will probably no longer compile. The hidden/shown pause behaviour should keep working, so the call needs to reach the namespaced function.

`orbelle_set_active` is the exported entry the page calls with 0 when hidden and 1 when shown, and it forwards `active != 0` to an unqualified `InputFocus`. If `InputFocus` now lives in `kit`, that bare name likely no longer resolves here. Nothing in this translation unit pulls `kit` in, since neighbouring calls are already written out as `headless::FramePixels()`. Qualifying the call as `kit::InputFocus` fits that existing style better than adding a using-directive at file scope. A using-directive could also drag other kit names into this extern "C" block.

I still need to look for any other unqualified kit calls in this file and in other web glue. While here, I'm also reflowing the comment above `__wrap_fread` onto one line, with the same wording. A useful check is that the build links and that hiding the page still pauses the game and showing it resumes it.